When a prepared query is searched more than once, every search reads the header and decodes the tf area of each block whose bound falls below the current k-th score. It scores nothing from these blocks. The decode only confirms that the block is readable, because a damaged block ends the term. The bytes under a term never change, so repeating that check on every search is wasted work. Repeated searches should not redo checks an earlier search already made. Every answer must still match a freshly prepared query, whatever the damage, k or floor, including when searches run concurrently on one prepared query.

Today `scan_qbm3_term` walks blocks `begin` to `end`, reading each block's header first. If the entry's bound is below the threshold (the larger of the heap threshold and `floor`), it calls `detail::decode_qbm3_tfs` only so that a damaged block stops the term with `false`, then moves on. Otherwise it decodes the whole block and offers scores to the heap. The `Qbm3TermBlocks` built in `build_qbm3_term_blocks` is shared read-only by the cursors of every range and lives as long as the prepared query. Nothing about those checks is remembered, so each search pays for the same header reads and tf decodes again.

My plan is to give each term a count `n` meaning "the tf areas of entries [0, n) are known to decode". A scan then skips any below-threshold block with index under that count without touching its bytes. I use a prefix count rather than a per-block bitmap because a failure ends the term. Whether a damaged block is reached depends only on which earlier blocks were readable, so a prefix is all a later scan needs to reproduce the same stopping point. Scored blocks still go through the full decode every time. That matters because a bad bit width only fails when a block is scored. A block checked earlier only for its tfs could carry one, and a later search with a lower threshold must still hit it.

The count can only rise soundly when it describes a gap-free prefix. A scan starting at `begin` has covered [begin, b). That joins onto the earlier knowledge only if `begin <= known`, where `known` is read once at the start, so I raise only in that case. On failure at `b` the count goes to `b`, not past it, so the damaged block is never skipped and every later scan still fails there. On success it goes to `end`. A block that was fully decoded and scored also had its tfs decoded, so it counts as checked too.

Because the term is shared as const and several searches may run at once, the count has to be `mutable` and atomic. Relaxed ordering is enough. The value only grows and carries no other data with it. A scan that reads a stale, smaller value just does the checks itself, and the raise is a compare-exchange loop that never lowers it. `std::atomic` is not copyable, though, and `Qbm3TermBlocks` is built by value and returned. So I need a small wrapper with copy operations that copy the loaded value. The aggregate initialiser in `build_qbm3_term_blocks` then gains one more member. I also want to check whether anything else copies or assigns these structs. I'll add `<atomic>` as well.

Separately, in `prepare_qbm3_found` I'll skip the `stable_sort` when there is only one found term. It is a trivial saving and has no effect on order.

The test should prepare one query and search it repeatedly with varying k and floors, in orders that make later searches skip blocks that earlier ones checked. Every answer should equal that of a freshly prepared query, which has checked nothing. Blocks should have different maxima so that a later block can be scored while an earlier one is only checked. Damage should cover a bad tf varint early and late, which ends the term even when the block is only checked. It should also cover a bit width above 32, which ends it only when scored, plus a mix of the two. That pins down the failure boundary and the scored-block path.